When the engine plays a run of computer-only games, every turn is still recorded, even though nobody ever reviews those games. The record is thrown away and rebuilt on each game, so the writing is wasted work on every turn. A run of games should keep no record at all.

Right now PlayOneAlone calls startRecord at the top of each game. That clears the record, so only the game under way is kept. Turns still get recorded, though. PCTurn and MyTurn always emplace a TurnRecord through beginTurn, then push each roll and hold, then write the line and the column after. In a simulation all of that is built only to be cleared on the next game, and nothing ever reads it. The old test even checked that the last game's 13 PC turns survived.

I'd rather make recording optional inside Game than special-case the simulation path. Game gets a flag that is on by default. Turning it off also drops the record under way. beginTurn hands back a null pointer when the flag is off, and recordRoll, recordHold and a new endTurn do nothing on null. That way the turn loops need only the reference changed to a pointer and the line and column written through endTurn. The test should check that all three games still ran and that both record lists end up empty.